In the log viewer, a user can print or export a report for the log a window shows, but cannot check that log against the seals in the site's journal without going to the command line (kestrin-logview --verify). The viewer's File menu should offer this same check, and report pages should say what the seals show for the range they cover.

Today ReportActions, which puts File > Print Report... and File > Export Report... on the menu, knows the log's source and the site file from setSite, but nothing about the journal where the seals are kept. To verify, it needs that path. Main already works out the journal from --journal or from where the bridge keeps it, so I add setJournal and have main pass journalFor(parser, site.file) in. I store it as m_journal rather than asking for it on each use. When the journal is empty or missing, a journal() helper asks for one in a file dialog. That dialog opens at the stored path, or at the log's own folder when nothing is known. What the user picks is remembered. Cancelling gives an empty string, and verify() then quietly stops.

For verify() I don't write a second check. I call the LogVerifier that --verify uses, so the GUI verdict cannot drift from the CLI one. A year of log takes seconds, so the check runs on a QThread with a window-modal progress dialog. A message box then shows status 0, 1 or other, with the verdict lines as selectable text. prepare() also fills report.source.verification through ReportVerifier for the periods' range, passing m_journal. Still to look at: how ReportVerifier handles an empty m_journal. A test should cover a missing journal, cancelling the dialog, and a tampered log giving status 1.